When the camera's settings are read again, fields the camera didn't send keep their values from the previous read, so the settings dialog can show stale data as current. The settings reply is only understood when every key arrives in a fixed order. Most keys after the first one left out are not read, and "RcSync" is the only gap it allows for. The Wi-Fi name and password can be altered by text decoding. Each read should show exactly what the camera reported, keep the device passwords, and keep the Wi-Fi credentials byte for byte.

Today ParseArgSetting walks Protocol::ArgSettingKeys in order and stops at the first key that isn't in its place. Fields before it are updated and later ones keep old values, because the DeviceSettings record is never reset. The only gap it handles is "RcSync", by letting the frame rate run up to the video output key. ParseWifiInfo takes a QString that was decoded from UTF-8, so credentials that aren't valid UTF-8 change.

I'll add a reset that replaces the record with a fresh one but copies the admin and maintenance passwords across. I'll make the parse start at whichever known key is at the cursor. Each value runs up to the next known key that is still present. A key found missing is marked and never searched for again, so the cost stays linear in the reply. The parse returns true when at least one key was read. ParseWifiInfo will take a QByteArray, so the callers and the fuzz harness have to pass raw bytes. The session also has to reset the record before each read, and that wiring still needs a look. Tests should pin down: keys that are absent read as no value after a second read; the passwords survive the reset; and a non-UTF-8 Wi-Fi name or password comes back byte-identical.